A text field or label given bytes that are not valid UTF-8 (a Latin-1 "Café", a character cut short at the end, an overlong form, a surrogate, a code point past U+10FFFF) can break the text view that draws it. Such text should still display: every whole character kept as it is, every stray byte shown as the replacement character U+FFFD. An edit that the user leaves unchanged should give back the original bytes exactly.

Today the cutting helpers in this file split text between characters by count or by width, and they assume the input is already UTF-8. Nothing checks that assumption, so raw bytes from a file name or an old Latin-1 setting can reach the text view untouched. I want a function, validUtf8, that walks the bytes and follows RFC 3629 strictly. A lead byte 0xC2–0xDF needs one continuation byte. A lead 0xE0–0xEF needs two, with the second byte at 0xA0 or above after 0xE0 and at 0x9F or below after 0xED. A lead 0xF0–0xF4 needs three, with the second byte at 0x90 or above after 0xF0 and at 0x8F or below after 0xF4. Checking only the first continuation byte against a narrowed range rules out overlong forms, surrogates and code points past the limit, and the existing continuesACharacter handles the rest. When no whole character starts at a position, I emit one U+FFFD and move ahead by a single byte rather than skipping the claimed length. That way "\xF0\x9F\x99" becomes three replacements and the ASCII in "\x80x\xFF" survives.

TextEdit also has to change. It shows the cleaned text and starts an edit from it, and it remembers in editStart what the editor began with. If the edit ends with that same text, the field keeps its original bytes. The test should cover empty input, valid multibyte text passing through unchanged, a bad byte in the middle, a character cut short at the end, each rejected form, and a real U+FFFD staying as one U+FFFD.